When a string in a resource file has a backslash before a character other than `"`, `\`, `n` or `t`, the reader quietly drops the backslash and keeps the character. Typos like `C:\qx` pass unnoticed. The string should still be read the same way, but the user should get a warning that points at the backslash.

In the string loop, after a backslash, the reader only checks for end of text or a newline. If either comes next, it fails with "unterminated string". Otherwise it takes the next character, maps `n` and `t`, and keeps anything else literally. That fallback is the silent part. I want to keep that decoding, because rejecting the whole text would break files that read fine today. So this is a warning, not a failure. I'll add a `warn` helper next to `fail` that calls `Error::warning` with the file name and position and does not set `failed_`. I'll also add a small `isEscape` predicate for the four known characters.

The position is the backslash: `line_`, with the column computed from `at_ - lineStart_` before advancing. The message reuses `found()`, so a non-ASCII lead byte is described as a byte. The header comment needs a sentence about the warning. A test should check the decoded value, the severity, the line, both columns and both messages, including a UTF-8 byte after the backslash.